The command-line tool hard-codes meter-type knowledge in several places. The highest valid type code (16) sits inline in slot parsing. Which types go through a relay (14 and 15) is repeated as a literal in slot parsing, in the slot JSON output, in the probe's parity choice and in the probe's JSON output. If the device catalogue grows or the relay rules change, these copies can drift apart. The tool would then accept the wrong types, ask for serials it doesn't need, or probe with the wrong parity. The tool should take these facts from the shared meter-type definitions. Its behaviour for today's types must not change.

Today `ParseSlot` rejects any type code outside 1 to 16 using a literal 16. It requires an `@serial` in the range 44400000..44499999 only when the type is 14 or 15. `SlotJson` and the probe branch of `RunClbTool` each test `TypeCode() == 14 || TypeCode() == 15` again. They use that test to decide whether to report `RelayAddress()` or 0, and the probe branch also uses it to choose parity 2 over 0. That makes four independent copies of one rule and one copy of the upper bound. Nothing ties them to the device catalogue, which is where the facts actually belong.

I want the tool to ask the shared definitions. I'll include `MeterTypes.h`. The bound check becomes `type > DeviceTypeLast`, and every relay test becomes `RelayAddressed(...)`. I could add a small local helper in this file, but that would only fix this file. Another component that needs the same rule would still carry its own copy. A predicate next to the type codes is the one place to change when a new relayed type appears.

The header set is also shifting. `ReadOut.h` is being replaced by `Connection.h`, and another file makes the same swap. I also need `SlotBoxes.h`, probably because the declarations this file used are split across those headers now. I still need to check that everything this file used from the old header resolves through the new ones.

There are some details to get right. In `ParseSlot` the code is an `int` from `std::stoi`, so it needs a `static_cast<DeviceTypeCode>` before calling the predicate. The cast comes after the range check, so only valid codes get converted. The lower bound of 1 remains a literal. In the JSON and probe paths, `s.TypeCode()` should already have the right type, but I'll confirm that `RelayAddressed` accepts it without a cast. The relay field keeps its `0u` fallback, and the ternary's two branches must still agree in type. The usage messages still say "1..16" and "типам 14 и 15". That text is user-visible and stays literal for now. It is worth a look later so that it follows the definitions if the catalogue changes.

Tests should confirm the behaviour is unchanged. `ParseSlot` should accept 16 and reject 17 and 0. It should demand a serial for 14 and 15 but not for 13 or 16, and it should still enforce the serial range. The slot JSON should report the relay address only for relayed types and 0 otherwise. A probe of a type 14 or 15 slot should set parity 2, and other types should get 0.